Several GUI test fixtures for the main window each rebuild the same scaffolding by hand. They create and delete `frmMain`, resize and activate it, and reset the definitions in TearDown. They also fill `SchuelerSatz`, `FachSatz`, `KlasseSatz` and `NotenSatz` records field by field, and walk grid columns themselves. The copies drift apart: some write `Klassen[AnzahlKlassen++]` directly and others call the append helpers. Each fixture also pulls in a long list of includes. The tab 4 fixture (`Reiter4`) should rely on the shared main-window test setup like its sibling fixtures, so that every window test builds its data and window the same way and fixes land in one place.

Today `Reiter4` derives straight from `::testing::Test`. Its SetUp resets the definitions and sets `Parameter.AktJahr` to 2006/07. It writes two classes by indexing `Klassen[AnzahlKlassen++]`, then does `new frmMain`, resizes to 1280×880 and asserts `Aktivieren`. TearDown ends any drag, then deletes the window and nulls `Hauptfenster`. It then clears the clock override and resets the definitions again. The `schueler` helper builds a `SchuelerSatz` by hand with class 5a, the given year and `Daten[5]` as the sex, and stores it through `Schueler[AnzahlSchueler++]`. `spalte` loops over the grid's rows and collects `TextMatrix(r, s)`.

None of this is wrong on its own. But the Notentabellen, Schuelerliste and Proben fixtures are being moved onto a common `Hauptfenstertest` base at the same time. That base owns window opening, teardown and the record builders `TestklasseAnlegen`, `TestschuelerAnlegen`, `TestfachAnlegen` and `TeilnahmeAnlegen`. It also offers a column reader, `Spaltentexte`. Leaving `Reiter4` on its private copy would keep one fixture with its own lifecycle and its own way of writing arrays. That is exactly the drift this is meant to end.

So I will make `Reiter4` inherit from `Hauptfenstertest`. Window creation becomes `FensterOeffnen(QSize(1280, 880))`, and `f` is still assigned from `Hauptfenster` right after. The classes go through `TestklasseAnlegen`. The student helper keeps its signature and its default year. It uses the index returned by `TestschuelerAnlegen` to set `Daten[5]`, which the shared builder knows nothing about. I would rather do that than add a sex parameter to the base just for one fixture. `spalte` becomes a one-liner over `Spaltentexte(*grid, s, 0)`; I still need to check that the third argument is the start row, so that row 0 is included as it is today.

TearDown needs care about order. `ZiehenBeenden()` must still run while the window exists, and `UhrSetzen(std::nullopt)`, which used to run after the window was deleted, will now run before that as well. Only after them comes `Hauptfenstertest::TearDown()`, which presumably deletes the window and resets the definitions. I am keeping the explicit `DefinitionenZuruecksetzen()` at the top of SetUp, since the fixture sets parameters before anything else. I should also confirm that the base SetUp does nothing that would clash. Examples would be resetting twice after my data is in, or demanding that derived SetUp call it.

The base header probably brings in QApplication, gtest, Eingaben, Definitionen, Start, frmMain, Grid and TextBox, so those direct includes can go. `Floskeln`, `Uhr`, the tree view, combo box, tab strip, twips and `Ziehen` stay, because the fixture uses them directly. I need to verify that `Grid` is still visible for the `spalte` signature through the base header. One more check: whether `TestklasseAnlegen` and `TestschuelerAnlegen` read `Parameter.AktJahr` or fix the year themselves. The Alt Uwe student from 2005/06 must keep its year, and the classes must end up in 2006/07.

The existing tab 4 tests are the check here. Their expectations don't change, so they should pass unchanged. That pins down that the students sort and show as before, sex included, and that column texts still start at row 0. It also pins down that drag state and the clock are cleaned up before the window is destroyed.